Simulation and construction code shows messages to the player directly. Kings' gifts, famine warnings, earthquake and theft reports, building unlocks, pause toggles, demolition and placement refusals all call straight into the message bar and popups. Because of this, game logic depends on the rendering layer, and it cannot run or be tested without a live UI. I want these places to only record that something happened, with its text, and the UI to show the recorded messages later, in the same order. The player should see the same messages as today.

In this events file, DeliverKingsGifts, SwitchFamine, StartEarthquake, ReportQuakeCasualties and StealFromTreasury call render::PostNotice or render::ShowInformation as soon as the game state changes. That is the only reason the file includes render/message_bar.h. The same pattern shows up in demolition, placement, road access, map clicks, building unlocks and pause. The cause is that the logic has no way to say "tell the player X" without reaching into render. So the fix is a small context-level report that the logic appends to, which render drains.

I will put a list of events on the Game object, game.report. Each event has a kind and a text. The kinds are notice, information, pausedShown and pausedHidden. Callers get thin helpers in context/report.h: ReportNotice, ReportInformation, and ReportPaused(game, bool), which replaces the direct Show/HidePausedNotice calls in pause.cpp. On the render side, ShowReport walks the queue and sends each event to PostNotice, ShowInformation, ShowPausedNotice or HidePausedNotice. It takes the list out with std::exchange before the loop, so the list cannot change while it is being iterated. I considered handing a render callback into the logic instead. That would still tie it to UI timing, and a plain data queue is easier to inspect in tests.

In events.cpp the message text stays exactly as it is, including the odd "foods and golds" and the missing space in "Famine started,people". render::FormatNumber is still used to build the strings, so render/passes.h and render/top_bar.h stay included. Only the message_bar include goes away. Order matters in StealFromTreasury: the text is built from the gold total before gold is reduced to 0.75 of its value, and that stays true because only the text is queued. One thing changes: messages now appear when ShowReport runs, not at the moment of the call. The main loop or tick handler probably needs to call render::ShowReport after each simulation or input step, and I still have to find the right hook, so nothing sits in the queue unshown. A pause toggled twice before a drain queues both events, and they replay in order, which keeps the final state correct.

Tests should check the following. After DeliverKingsGifts in mode 7, game.report holds exactly one notice with the current text. SwitchFamine with zero food queues the famine notice and sets famineState to recompute. The theft event's text reflects the gold total before the theft. ShowReport empties the queue and replays events in the order they were reported.